In the automatic-test question editor, clicking a question in the list misbehaves. The list moves its selection before the editor asks about unsaved changes to the current question. If storing then fails, the list highlights a question that is not the one on the form. Clicking the entry that is already selected does nothing, though it should show that question again. After a reset, or on switching questions, the previous picture can stay in the preview. The stacked question-kind forms can show through one another, and tests cannot find them by name.

Today the only route from the list to the form goes through the selection model's currentChanged signal, which calls listCurrentChanged. By the time that runs, the view has already moved its current index. So mayLeaveQuestion is asked too late. If the user's edits cannot be stored, the question being edited stays on the form while the list highlights another row. A click on the row that is already current emits no currentChanged at all, so it cannot reload the question either. The arrow keys still need the currentChanged path. The mouse needs a check that runs before the view reacts.

I will watch MouseButtonPress on the list's viewport by installing the form's eventFilter there as well as on the list. I route the press to a helper, mayTakeClickedQuestion. If the press lands where indexAt gives no valid index, it passes through untouched. Otherwise I ask mayLeaveQuestion first. A refusal swallows the press, so the selection stays on the question being edited. On agreement I call selectRow(-1) before letting the press through. The view then sees a change of current row even when the user clicks the row already selected, and the question is shown afresh. I prefer this to overriding mousePressEvent in a QListView subclass, because the form already filters the list's events. I must check that selectRow(-1) really clears the current index and that listCurrentChanged ignores negative rows, which it does by returning early.

For the preview, resetForm builds its own empty state: it shows empty preview text, hides the panel and clears previewShown_. It never clears cPaintBox_, so an old pixmap can come back. I will make RefreshPreview start from a clean slate by clearing the paint box and the preview text before it resolves the picture from cEditImage_. resetForm then simply calls RefreshPreview, so both paths share one reset. I drop resetForm's direct layoutControls call, so I still need to confirm that RefreshPreview relays out the controls on each of its branches.

The six edit frames sit stacked in questionArea_. Each gets an object name such as cFrameEditFact, which the tests already look up, and autoFillBackground, so that the frame in front hides the ones behind it.

The header needs a forward declaration of QMouseEvent and the helper's declaration, and the file needs the QMouseEvent include. Tests should pin several things down. A click on another row while the current edits cannot be stored must leave both the form and the selection on the old question. Clicking the selected row must reload it. Because a reload sets the memo's cursor to the start, a test that appends text must first move the cursor to the end. In the twenty-thousand-question test, clicking the last row after scrollToBottom should go through the model index and check that its visual rect is inside the viewport, rather than probe a pixel near the bottom edge. A reset must leave no picture in the preview.